The test case for a signed value such as "+5511" placed inside dollar-quoted text is written as a full PL/pgSQL DO block. That adds statement structure the rule does not need. The case should show only that a sign inside dollar quotes is written as it is, in the same plain shape as the cases around it.

In the table of SqlValuesAreWrittenForWhereTheyLand, the cases under the comment about signs in dollar quotes are all short "select $$ … $$" or "select $q$ … $q$" strings, except one. That one wraps the placeholder in "do $$ begin insert into t values ('_${v}'); end $$". It mixes in a DO keyword, begin/end, an insert target and a semicolon. If the resolver ever treats DO bodies or statement separators differently, this case could fail or pass for reasons unrelated to the sign rule. It also reads differently from its neighbours.

I am replacing it with "select $$ values ('_${v}') $$" and "+5511", expecting "select $$ values ('+5511') $$". The value still lands in a quoted literal inside a dollar-quoted body, so the expected output still pins that the leading plus survives unchanged. The neighbouring cases pin the rejection when a sign joins an operator, as in "1-" and "1 <". The resolver code itself should not need to change. I would still check whether any other test relies on the DO form.